The SIMD weighted-median row routine, `WmfRow`, is one long function. It holds its scratch lists and tables, a per-pixel window gather, colour-factor lookup, distinct-key selection, candidate offsets and the first-smallest scan all in a single loop body. That makes each step hard to read, reason about and test on its own, and hard to tune per target. I want the routine split into clear steps that match the comment describing them, with its results left exactly as they are today on every target, AVX-512 and the Highway gather path alike.

Today `WmfRow` declares eight aligned lists of `RUX_WMF_SIMD_MAX + RUX_MEDIAN_SIMD_LANES` entries on its stack. It fills `g_column` and `ramp` per window column and loads the four AVX-512 colour vectors once. Then, for each pixel, it does everything inline: it gathers the window row by row in chunks of N lanes, validates entries by their sign bits, builds keys from the 16-bit position halves, and looks up the colour factor from the clamped largest byte difference. It compresses keys and weights onto the lists, dedupes keys into `distinct`, splits candidates into x/y, calls `AllCandidateSums`, and scans for the first strictly smallest sum. The comment above the function already names three steps, but the code does not reflect them.

My plan is to give each step its own `HWY_INLINE` helper and make `WmfRow` a short driver. The per-pixel lists go into one struct, `WmfLists`, declared once per row. What every pixel of a row shares (`g_column`, `ramp`, and either the four `__m512` tables or the colour pointer) goes into `WmfRowTables`, built by `MakeRowTables`. The colour lookup becomes `ColourFactors`, templated on the byte vector type. It keeps the two `permutex2var` calls blended on index bit 5 under AVX-512 and uses `GatherIndex` elsewhere. The other steps become `GatherWindow` (returning whether any valid position weighs something, with count out), `DistinctKeys`, `CandidateOffsets` and `FirstSmallest`. I prefer plain functions with explicit struct arguments over lambdas capturing the locals. Lambdas would hide the data flow the split is meant to expose, and they inline less predictably under Highway's per-target attributes. `DistinctKeys` uses the conflict intrinsics, so it probably needs `RUX_MEDIAN_CD` like `WmfRow` does.

Behaviour has to stay identical. The gather must still `continue` past chunks with no valid lane, advance `count` by `CountTrue` after each compressed store, and zero weights below `FLT_MIN`. Dedup must keep first-to-last order, so `FirstSmallest` still picks the earliest candidate on ties. Lanes past the last candidate must still hold key 0. The outer loop keeps the same early exits: a valid entry when `holes_only` is set, no weight, `best < 0`, and negative coordinates. One thing to watch is the loop counter `t` in `DistinctKeys`. It now shadows nothing, but in the driver `t` names the tables, so the helper must not touch them. Since they are separate functions, that holds.

The lists now live in a struct rather than separate arrays. Alignment has to hold for the aligned `Load`/`Store` calls on `keys + q` and `distinct + q`. Each member is `HWY_ALIGN` and `kSize` is a multiple of the lane count, so each member starts aligned. I also mark the struct instance `HWY_ALIGN`. `GatherWindow` receives `centre` and x, y, so the position arithmetic (`x - R` masked to 16 bits, `y + j` shifted up) stays the same.

Nothing outside this file needs to change. `AllCandidateSums`, `KeyX`, `KeyY` and `CompressLanes` keep their signatures. Their callers only see `WmfRow`, whose signature is unchanged.

Tests should show that the output is bit-for-bit unchanged against the scalar kernel on both the AVX-512 and non-AVX-512 targets. They should cover holes-only and full passes, windows at the level border, pixels with no weight, tied sums, and windows with repeated keys that exercise both dedup paths. If tests can reach the helpers, `FirstSmallest` deserves a direct check that it returns -1 when every sum is at least `FLT_MAX` and the first index on ties.